Nodes that share an IP address, or that sit outside the workstation's network, cannot be reached today: the engine only connects to them as they are, and those connections fail. A client should be able to ask the engine to reach every node, one operation at a time, or leave it off.

Today EngineOptions gathers every limit a client hands the engine, such as search grace and stall time, and nothing in it speaks of how a node is reached. NodeSession connects from whatever source address the kernel chooses. So a node on another subnet, or two nodes with the same address, cannot be told apart or reached. The plan is to change the workstation's interface for the length of each operation. The sessions gain a source address to bind to, and operations gain a way to wait for their path, to take that source, or to end without connecting. The engine needs a switch and the reach settings in its single options struct. That fits the comment that a client sets what it needs and derives nothing itself. A separate setter would break that rule.

The switch defaults to false, so existing clients still connect to nodes as they are. I include link/reach.h for ReachOptions. The engine code that reads reachEveryNode and calls holdBack, setSource or cannotStart probably needs a look too. A test should pin down two things. With the switch off, nothing is held back or bound. With it on, an operation whose path cannot be made ends as ConnectionLost with a "cannot connect:" reason.